The settings setters that turn a text name into a value (line end, flow control, parity) each carry their own copy of the same lookup loop. The parity setter is also a different shape: a bare list of names with a hard-coded count of 5. Adding or reordering an option means touching several near-identical loops and keeping a separate count in step. Behaviour must not change: the same names are accepted, the same values result, and unknown names still return false.

Today setLineEnd and setFlow each hold a static table of name/value pairs and loop over it, comparing against QLatin1String and assigning lineEnd or flow on a match. setParity instead keeps an array of five names and loops with an index bounded by a literal 5, storing i into parityIndex, so its index is tied to the order of the dialog's list. I want one small templated helper in an anonymous namespace. It takes the name, a reference to a pair array (so N comes from the array itself, not a literal), and an output reference, and it returns whether it found a match. The helper leaves the output alone on failure, as each loop does now.

I'm not reaching for a QMap or a switch on strings, because the static arrays already read well. A template on T lets the enum setters and the int parity share the code. For parity I write the indices 0 to 4 into the table, next to each name, keeping the "order of the dialog's list" comment, so the mapping is plain rather than implied by position. The helper's type T probably matches parityIndex as int and the enum member types, but that deduction needs checking at compile time. Tests should pin every accepted name to its value (especially parity: even→0 through space→4) and check that an unknown or wrong-case name returns false and leaves the field unchanged.